The result check in the fuzzing invariants is too lenient. It accepts PF_Err_INTERNAL_STRUCT_DAMAGED (512) from any command as one of the plug-in's own codes. The entry point answers 512 for any exception it did not expect, so an unexpected raise in render, pre-render or anywhere else slips through unnoticed. I want 512 accepted only where the plug-in legitimately produces it: global setup, when the host refused the handle that setup asked for. Everywhere else, 512 should be reported as a breach.

Today `kOwnCodes` lists `PF_Err_NONE`, `PF_Err_OUT_OF_MEMORY`, `PF_Err_INTERNAL_STRUCT_DAMAGED` and `PF_Err_BAD_CALLBACK_PARAM`. `CheckResult` returns early for any of these, whatever the command. Since the entry point turns every unexpected exception into 512, the fuzzer can never see a stray raise. Its result looks like a normal code. The one real source of 512 is global setup failing to get its handle from `host_new_handle`.

I'll take 512 out of the unconditional list and accept it only under a narrow condition. The command must be `GLOBAL_SETUP`, and the host must have refused `host_new_handle` during that command. `TakeNewCalls` already walks the refused host calls of the latest command and sets `suite_refused_in_command_` for `AcquireSuite`. I'll add a matching `handle_refused_in_command_`, reset with the others at the start and set when the refused function is `host_new_handle`. The header needs the new member. I use `command_` in the check on the assumption that it holds the command's name string, which probably deserves a quick look. I don't want to also accept 512 whenever any host call was refused. That would reopen the hole, because a refused call elsewhere can lead to an unexpected throw that ends up as 512.

Tests should pin down three cases. Global setup with `host_new_handle` refused returns 512 without a breach. Global setup without that refusal, answering 512, is a breach. A 512 from a render or pre-render command is a breach even when a handle was refused there. The comment on the list should now say these are codes the plug-in returns from any command.